Printing a document today opens the embosser and starts the job even when the file holds nothing to emboss, or when the chosen page range matches no page of it. Nothing useful comes out, and an output file can even be emptied. The user is told why only late, or not at all. Once printing has started, there is also no way to stop it from the keyboard. Closing the window mid-job leaves no sign that the print did not finish.

Wanted: these problems are found and announced before any question is asked or any device is opened. ESC during printing asks whether to continue. A closed window exits as cancelled and shows that the print is incomplete.

PrintDocument today fills in a default device if none is set and refuses when the device is the input file itself. After that it opens the device and prints BRNCOP copies. Read failures only show up once bytes are already going out, as kPrintReadFailed. An empty document, or a page range past the end, is never detected. I want a dry run: lay the document out once through a PrintJob that writes to a sink which discards everything, driven by a NobodyJobUser. The job already tracks its own state, so it can report a read failure, whether any line had non-blank text (a new anyContent flag set in ProcessTextLine), and pagesInRange. I prefer this over a separate scan of the file, because it reuses the exact layout rules, including page ranges and pagination. That means PrintDocument must call NormalisePagination first, so the check sees the same settings the real job will use. Both empty cases return a new status, kPrintNothingToEmboss. The print program and the preview command call the check before their dialogues, so the user hears the reason early.

For cancelling, JobUser gets a KeepPrinting hook that the job asks after every embossed line. The console version reads a pending key and skips the second code of extended keys. On ESC it says BRESCCAN and waits for Enter (carry on) or ESC (give up).

A scoped RunningJob object installs an end-of-program hook that writes BRIMPFEC and sets the window-close status to kPrintCancelled, and clears both when the job ends. Tests should pin down cancelling after N lines through RecordingUser, an empty file, a range that selects no page, and a device that is never opened in these cases.